The Qt test class for the purchase consumption history form (tst_U_Historico_Consumo_Compras) mixes languages in its test names. Its helpers and slots are named in Portuguese: requisicao, datas_data, selecao_data, valoresIniciais, semSelecao and visualizaEImprime. Other tests in the suite likely use English names, which makes test output and filtering by test name inconsistent. Please rename these to English equivalents so the reported test names read uniformly. Keep behaviour the same: same fixtures, same data rows, same assertions, and the same user-visible strings the tests check.

The class has a private helper, requisicao, that inserts a purchase request row into dorva_mat.solicitacao_compra for a given year, number, company, material and warehouse. initTestCase calls it five times to seed data after the LibraryFixture syncs. The private slots include two data functions, datas_data and selecao_data, which feed date-range and selection cases. There are also plain tests: valoresIniciais checks the window title and defaults, semSelecao checks the "É necessário selecionar as solicitações !" message, and visualizaEImprime exercises viewing and printing after filtering on material "104".

Only names change. I rename the helper to requisitiontest and update all five call sites in initTestCase with the same arguments. The slot renames are dates_data, selection_data, initialValues, withoutSelection and viewsAndPrints. The asserted strings stay in Portuguese because they belong to the form under test, and translating them would break the assertions. The column names fed to QTest::addColumn ("inicial", "final", "mensagem", "faixa", "empresa", "material") are probably fetched by name with QFETCH in the test bodies, so I leave them alone rather than chase a wider rename.

The one thing that needs care is QtTest's pairing rule. A data function must be named exactly like its test plus "_data". If I rename datas_data to dates_data, the test function it serves must be named dates, and likewise selection for selection_data. Otherwise QtTest runs the test with no rows and QFETCH fails, while the orphaned data function is simply ignored. I need to check the test functions sitting just after these data slots and confirm their names match the new data names, renaming them too if they are still datas or selecao. Since the moc generates slot metadata from the header, nothing else should reference these names. Still, any CI command line or script that filters by test function name should be searched and updated.

No new test is needed. The existing run is the check: every test should still execute with the same number of data rows and pass. Listing functions with -functions shows the renamed test functions, but "_data" slots never appear in that list, so it cannot confirm the pairing on its own.